When a print template has a JSON syntax error, the message names the wrong spot and often the wrong problem. The column should point at the character where parsing stopped. A missing comma between members should not be reported as an unmatched "{" or "[". Users fix templates by hand, so a misleading position and cause send them looking in the wrong place.

Right now `textPosition` takes the parser's byte offset and counts lines and characters in `text.left(offset)`. That offset lies just past the character the parser stopped at, so the column lands one character too far. For the "仓库" case the stray `x` should be reported at line 2, column 19. I'll count up to `offset - 1` instead, clamped with `qMax(0, …)` so an offset of 0 doesn't go negative. Counting stays in UTF-8-decoded characters, so CJK text still counts one column per character. The last line of the text and an error at its very end still need to work, and the truncated-input test only checks "第1行第".

`syntaxErrorText` maps `UnterminatedObject` to "缺少与“{”配对的“}”". But that error is raised whenever a member isn't followed by a comma or the closing brace. The usual cause is a forgotten comma, not a missing brace, as the first test case shows. I'll reword it, and the array message likewise, to say a comma or the closing bracket is missing. The tests should pin the full new wording for the missing-comma case and the corrected column 19. They should also check that the message contains no leftover raw-offset wording.